The detail pane has two faults. When the selected row has no profile image address, or is not an item at all, the pane keeps showing the previous author's picture, so that face reads as the new author's. The pane also refuses to get lower than the icon while the icon is shown. That overrides the stored height and stops the splitter early. I want the picture cleared whenever there is none to show. I also want the stored pane height to win, with the icon shrinking to fit instead.

Today ShowRow returns early when the row carries no item and touches nothing on WebBrowserIcon. When there is an item, it loads the image only if Prefs.VisibleIcon is set and ProfileImageURL is non-empty. Otherwise the last loaded picture simply stays, as the comment there admits. Separately, SetIconVisible does more than toggle PanelIcon: when visible, it raises the pane's minimum height to the larger of MinimumHeight and IconTop plus the icon's height. The constructor calls SetIconVisible(true), so that floor applies from the start. The splitter then can never go below it, and a smaller stored height is ignored.

For the icon, I clear WebBrowserIcon when the row has no item. With an item and icons enabled, I load the address if there is one and clear otherwise. When VisibleIcon is off I still return without touching the icon, since the panel is hidden anyway. For the height, I set the minimum to MinimumHeight once in the constructor. SetIconVisible then only shows or hides PanelIcon, and std::max and its include go. Because the constructor no longer calls SetIconVisible(true), PanelIcon keeps its default visibility. I still need to check that callers set it from the prefs. WebBrowserIcon needs a Clear that empties the picture, and I should confirm it exists or add it. I also need to check that the icon widget really shrinks inside a lower pane rather than being clipped, since the layout and its size policy decide that.

Tests should cover four cases. Showing a row with an address and then one without leaves the icon empty. Showing a row without an item also empties it. With VisibleIcon off, ShowRow leaves the icon alone. The pane's minimumHeight equals MinimumHeight whether the icon is visible or not.